Backups of large databases are slow because gbak pulls every record from the Firebird server to the client and writes the file locally. When the server runs on this same machine, it could write the backup into the copy folder itself. We need to tell whether a konfig.ini's SERWER entry names this machine, so that the faster path is only tried for a local server.

The gbak order used today takes the server plus the database path and writes the backup file on the client side. The backup step is getting an option to ask the local server's service manager to write the file itself, with gbak as before as the fallback. That path makes sense only if the server is on this machine, because the output path must be a path on the server's machine. So this header of helpers beside ZlecenieGbak needs a check on the SERWER value: CzySerwerLokalny. I cut off an optional "/port" with section on '/', trim and lowercase the rest, and reject an empty host. It is local when it is "localhost", "::1" or "[::1]", any dotted 127.x.x.x address whose four parts are all whole numbers from 0 to 255, or QSysInfo::machineHostName compared without case.

I am not resolving names through DNS. Doing that would be slow and could block the job, and if a check misses a local server the cost is only falling back to gbak. Names such as a fully qualified own name or a LAN address of this machine will probably not match, which is acceptable. An IPv6 address that has a port is not handled specially. Tests should pin down localhost with and without a port, 127.0.0.1, 127.1.2.3, a 127 address with an out-of-range part, ::1, the machine's own name in different case, an empty value and a remote host.